When two loader sessions live on the same thread, for example one talking to an ARM unit and one to an XA unit, kernel handling follows whichever unit was identified most recently rather than the session's own unit. Loading a kernel on the ARM session and then identifying the XA unit can make the ARM send fail, or treat the kernel as the wrong platform's. Each session should load, check and send its kernel by its own unit's platform, regardless of what other sessions have identified since.

A session connects with ConnectToNad, identifies the unit, then LoadImageFiles reads the kernel and DoSend pushes the images from TakeImages. The kernel layout depends on the platform; for ARM the header sits at KernelHeaderOffsetARM. The symptom points at the identified platform being kept somewhere shared, probably state scoped to the thread or process, that the load and send paths read instead of the session's own record. So a second session connecting on the same thread changes the platform the first one sees between its load and its send.

I want the platform to belong to the session: recorded when its own ConnectToNad succeeds and read by its own load and send. I could make each load and send re-identify the unit, but that adds a round trip and still reads shared state unless the result stays in the session. Saving and restoring shared state around each call is fragile and easy to miss in some paths. Anything else that reads the shared value, such as the verify path that leaves the other platform's kernel alone, still needs a look so it uses the session's value. A session that has not identified a unit yet has to keep whatever behaviour it has today.

The test needs the order that exposes the bug. Add an XA unit to the simulator and start the fixture's session on an ARM unit. Connect the ARM session and load its kernel. Then connect a second session to the XA unit, so XA is now the last identified, and load its kernel. Send the ARM session first, then the XA one, and expect both to succeed. On failure, print each host's messages so the cause is visible.